Report mode reads the preset given to --find with its own inline file-reading code. That code is separate from whatever the rest of the session uses to load presets, so error messages and edge-case handling can drift apart. Loading a --find preset should behave and report failures exactly like the shared session preset loading.

Right now ReportMode handles --find by checking common::IsReadable and common::IsFolder. If either check fails, it reports "cannot read the preset '…'" with common::LastOpenText. Otherwise it streams the file through an ifstream into an ostringstream, with a second, terser failure message when the stream goes bad before EOF. This duplicates preset loading that probably belongs in the session layer. I want ReportMode to call session::ReadPresetFile(path, presetText), which returns an empty string on success and a reason otherwise, and pass that reason straight to io.Fail. Keeping the error text with the helper means every caller words failures the same way. With the stream code gone, the <fstream> and <sstream> includes can go too.

I still need to confirm that ReadPresetFile rejects folders and unreadable paths the way the old checks did. It should also fill presetText only on success. Tests should cover a readable preset that loads intact, including binary content, plus a missing path and a directory path. For the failures, the test should check for a non-zero exit and the helper's message.